When a folder path is typed in the editor, anything past 259 characters is silently dropped. A long path is then checked and created as a shorter, different folder, and that folder is accepted as if it were the one asked for. Every path the system can take should work, and a longer one should be refused outright with nothing created.

CheckPath currently cuts the typed text with typed.left(kMaxPath), where kMaxPath is 259. It then checks and creates that cut string. A path of 300 characters therefore gets a folder made at character 259 and reports Valid, and the caller believes the full path exists. The limit looks like a Windows MAX_PATH figure. It is also counted in QChars, while the system limits bytes of the encoded name. I will drop the cut and compare QFile::encodeName(path).size() against PATH_MAX - 1, since PATH_MAX includes the terminator. A path over that limit returns Invalid before anything is touched. Raising the constant but still truncating would keep the wrong behaviour, so the whole path is refused instead. The empty and relative checks stay as they are.

The test should create a path of roughly 300 characters in two levels (200 + 100) under a temporary folder and confirm it becomes a real directory. It should also pass a path of 21 levels of 200 characters, which is probably well past PATH_MAX on common systems. That one must be Invalid, and even its first level must not exist afterwards.